The CIFAR and MNIST readers each define a file-local constant named `IMAGE_SIDE`, with values 32 and 28. Sharing one name for two different values is misleading, and the two would clash if both sources ended up in one translation unit. Give each dataset's constant a distinct name. Reader behaviour must stay the same.

Right now the CIFAR reader has `IMAGE_SIDE = 32` in an anonymous namespace inside `dnxnet`. It uses it to build `DNXFeaturesParam(side, side, 3)`. The MNIST reader has its own `IMAGE_SIDE = 28`, also in an anonymous namespace inside `dnxnet`. It uses it for `DNXFeaturesParam(side, side, 1)` and in the `rows`/`cols` check in `loadImageData`. Compiled separately, the two never meet. But a grep for the name lands on two values, and combining the sources (for example in a unity-style build) would produce a redefinition with conflicting values.

I'll give each constant a dataset prefix, the smallest fix that keeps each value next to the code that uses it. A shared header with both sizes would tie unrelated readers together for no gain. `IMAGE_BYTES` exists only in the CIFAR file, so I'll leave it. Whether it could clash with anything elsewhere still needs a look. The MNIST fault text hard-codes "28 x 28", which still matches because the value doesn't change. No behaviour changes, so tests should confirm that the feature shapes stay 32×32×3 and 28×28×1, and that MNIST still rejects images that aren't 28×28.